When a RAW photo is processed and the result's tags are written through ExifTool, the capture date is lost. The RAW decoders record the date in C `ctime` form, for example "Wed Jun  9 16:02:35 2004" with a trailing newline. ExifTool refuses that text for DateTimeOriginal, so produced files carry no capture date.

Both LibRaw and dcraw paths, and project records saved earlier, should write the date in ExifTool's "YYYY:MM:DD HH:MM:SS" form. Date texts that are already in that form, or that cannot be recognised, should go out as they are today. Users rely on capture dates for sorting and cataloguing.

Today `writeInfoTags` builds the ExifTool argument by pasting `info.dateTime` straight after "-DateTimeOriginal=". That works when the text came from a JPEG or TIFF EXIF block, because it is already in colon form. For RAW files it fails. `getRAWinfo_LIBRAW` and `getRAWinfo_DCRAW` fill `dateTime` with ctime-style text, including the weekday, the month name, the space-padded day and a trailing newline. ExifTool rejects the value, and the tag is never set.

I could change only the two RAW decoders to format the date differently. That would not fix records of older projects, which already hold the ctime text and get written later. So the normalisation has to happen where the tag is written, whatever the decoders do from now on. A shared converter, probably `exifDateText` in the exif code, can turn the known shapes into the colon form: ctime, colon form, and ISO with T or space, with fractions and Z. It returns an empty string for anything it cannot validate, such as bad months, out-of-range hours, mixed separators or trailing junk.

For the writer, an empty result must not erase a date the user had. In that case the writer probably keeps the original text, so something like "sometime" still goes through as before. Only recognised text in another form, such as ctime, is rewritten. Text already in colon form comes back unchanged.

The command-level test pins three rows against the recorded ExifTool invocation. A ctime string with its newline becomes "-DateTimeOriginal=2004:06:09 16:02:35". A colon-form date passes through. A free text passes through. The test clears the fake's record on each iteration and checks the last command.

I also want an end-to-end test with the real tool. It builds a DNG with `rawtest::writeDng`, reads it with each decoder under a scoped trace, writes the resulting info into a fresh JPEG carrier, and reads DateTimeOriginal back expecting "2024:05:06 07:08:09". That is the date the test DNG is expected to carry. This needs the image loader, both RAW decoder headers, the RAW test utilities, and `<utility>` for the row pairs.